Starting the tool without a scenario is slow to show anything. The default virtual devices are built, and the port views are set up against the adapter, before the main window ever appears. The window should appear first, with the default devices and the adapter link following once it is on screen. A scenario file's errors must still end the program before any window opens.

Today main calls applyDefaultSetup on the VirtualAdapter unconditionally, then applies any scenario file, then calls runMainWindow. That builds the window and calls initPortViews before show. So the user waits on device construction and adapter queries with nothing on screen. runMainWindow is gaining a beforeLink callback that runs from the event loop once the window has painted, with a fallback timeout in case no paint comes. I pass applyDefaultSetup through that callback only when no scenario is given. When there is a scenario, the defaults are no longer applied at all. I still apply the scenario before the window, because I don't want a bad file to flash a window before exiting with 1. Deferring the scenario the same way would lose that.

The lambda captures adapter by reference. That is fine because the adapter is the singleton instance, which outlives the event loop. The start-up benchmark child has to start the window the same way so that it measures the real path. A check should confirm that "shown" comes at first paint, before the default devices exist. It should also confirm that a broken scenario still returns 1 with no window.